Turning a hint that looks like markup into a tool tip that shows it as written is done in two places, each with its own copy of the same logic and comment. There should be one shared way of doing it, so the two cannot drift apart and page hints keep showing exactly as written.

In TMain::MenuChange the menu's tool tip is set from the current page's Hint(). It checks Qt::mightBeRichText and, if the text looks like markup, wraps it with Qt::convertFromPlainText, which is why QTextDocument is included. The tab bar file has the same code in PlainTip, sitting in an anonymous namespace. That second copy can't be reached from here, so the logic and its comment are written twice. If either copy is edited later, hints shown on the tab bar and hints shown on the whole menu could start escaping differently.

My plan is to take PlainTip out of the anonymous namespace, name it PlainToolTip, and declare it in the tab bar header next to MenuTabFont, with the comment that explains it. MenuChange then just calls PlainToolTip(page->Hint()), and the QTextDocument include goes away. It's worth checking that this file still gets the header declaring PlainToolTip. A test should show that a hint containing something like "<b>" comes out as the literal text, and that an ordinary hint is left unchanged.